Dialogs and messages reach the user interfaces as plain Czech strings. That leaves nothing but finished Czech text for the game log, replays and any other language to work with. Every interface should receive what was actually said, meaning a phrase it can render or record, instead of a string that has already been built.

HeadlessUserInterface overrides Message, Warning, Error, Ask and ShowInformation. Each passes a std::string to RecordingUserInterface and then echoes the last recorded line to Echo when one is set. The base UserInterface probably now takes a Phrase in these calls, so every override has to follow or it stops overriding. That includes the screen, replay, logging, bench and watching interfaces. I keep the headless bodies unchanged and hand the Phrase on to the recording base. Converting to Czech here would throw away the phrase for any subclass that wants it. RecordingUserInterface presumably renders it into Lines. That still needs a look, because EchoLast prints Lines.back() as a C string.

Ask must keep returning whatever answer the recording base gives. The echo happens only when Lines is not empty. The logging interface stores the Czech text and also the phrase itself, and the replay interface uses Czech() where a string is needed. A test should check that a headless run still records and echoes the same Czech lines it did before, including for questions.